Clicking the tray's chevron to hide or show the expandable section feels slow when some running apps answer Accessibility requests slowly, or when an app in that section shows no icon. A click currently waits on a full rescan of every app, so unrelated slow apps delay it. A click should only wait for the apps it actually hides or shows, so it settles as fast as looking at those apps takes. Unrelated apps should keep their known items.

Today the model refreshes its items through `rescanItems`, which reruns the full `scanItems` pass and then reconciles the layout. The full discovery pass looks at every app, capped at the first 128 by bundle identifier, within a time budget that slow apps spend in virtual time. So any click pays for every slow app, even ones it does not touch. I want discovery to look at a chosen set of process ids, and the model to rescan only those. With a small, explicit set, the app cap and item cap make no sense; only the time budget should still apply. The pass has to report which processes it saw in full. An app fully looked at that has no items then really shows nothing. An app the budget cut off counts as not seen, so the model keeps its earlier items and does not wipe them.

In the model, items of processes no longer running are dropped. Seen processes get their fresh items placed where their old ones stood, and new apps go at the end. Since these refreshes will now happen often, I also want `writeJson` to skip writing when the stored bytes are unchanged. The discovery test must pin down several things: 130 chosen processes all yield items and are all seen, past the caps. A quiet app is seen with no items, while a slow app and anything after it go unseen once the budget runs out. A process outside the chosen set can still be scanned on its own afterwards.